The launcher window can end up larger than the screen it sits on, or partly off it. At startup it is sized from the screen's DPI and centred on the full primary screen, ignoring the taskbar. When it moves to a monitor with a different DPI, it takes the system's suggested rectangle as is, even if that rectangle runs past the monitor's usable area or is too big for it. The window should always sit fully inside the work area of its monitor. When the DPI's scale does not fit, it should shrink to the largest scale that does.

Today CreateLauncherWindow reads LOGPIXELSX from the screen DC and stores that scale in app.dpiScale. It sizes the window as kLayoutWidth and kLayoutHeight times the scale, rounded. It centres the window with SM_CXSCREEN and SM_CYSCREEN. Those are full-screen metrics, so the taskbar is ignored, and nothing checks that the scaled size fits. OnDpiChanged sets app.dpiScale from LOWORD(wParam) and rebuilds the settings controls at that scale. It then hands the suggested RECT from lParam to SetWindowPos unchanged. On a small or high-DPI monitor the suggested rectangle can be larger than the work area. After a drag it can also hang off an edge. Either way the borderless popup ends up partly unreachable.

The fix is to make the scale and the rectangle one decision. I will put that decision in a small, Win32-free module, app/window_placement.h, because a pure function is easy to test on its own. It provides CentreInWorkArea(wanted, work) for opening and KeepInWorkArea(wanted, left, top, work) for DPI changes. Each returns a WindowPlacement that holds the scale it settled on and a ScreenRect. The scale may be lower than wanted when the layout does not fit. In that case the window's size follows from the returned scale, not from the DPI. This is why app.dpiScale must be assigned from placement.scale before the settings controls are rebuilt. Otherwise the panel would be laid out for a bigger window than the one we create. I could simply clamp the suggested rectangle's width and height, but the content would no longer match the window size. Shrinking the scale keeps the layout proportional.

Finding the right work area needs a small helper, WorkAreaOf(HMONITOR). It calls GetMonitorInfoW and returns rcWork. If the monitor handle is null or the call fails, it falls back to the full screen metrics, so the window still gets a sane box. For DPI changes I choose the monitor from the centre of the suggested rectangle with MONITOR_DEFAULTTONEAREST, because the system suggests that rectangle for the monitor the window moved to. Its corner may lie off that monitor, as in the case of a window hanging off the top left. At creation I use MonitorFromPoint at (0,0) with MONITOR_DEFAULTTOPRIMARY. The screen DC's LOGPIXELSX reflects the primary monitor, so the work area and the DPI then come from the same display.

For edge cases, KeepInWorkArea should keep the suggested corner only where the window fits. It should pull the corner back inside when the rectangle would start before the work area's left or top, or run past its right or bottom. When it has to shrink, the result should fill the work area's width or height, so it is the largest scale that fits and not an arbitrary smaller one. Rounding of width and height must go through one shared function, ScaledLength, so that tests and code agree to the pixel.

Nothing in the settings flow changes apart from the order. The scale is decided first, then the controls are recreated and the panel reopened if it was visible. Only after that does SetWindowPos run with the placement rectangle, using its width() and height().

The tests should pin two things. First, after opening, the window lies inside the primary work area, and its size equals ScaledLength(1000, scale) by ScaledLength(600, scale). The scale should not exceed the screen DPI's scale, and if it is smaller the window should fill the work area's width or height. Second, a series of WM_DPICHANGED messages should each leave the window inside its monitor's work area under the same largest-fit rule. The series should cover 144, back to 96, 120 with a rectangle hanging off the top left, and 192. The settings panel should stay open at the new scale after each one.